Include paths throughout the source tree are ambiguous today. A header is written as "app/Prompts.h" or "ui/SystemTray.h", so nothing shows whether it belongs to the toolkit-free core or to the Qt GUI layer. Some "app" and "reports" headers are core and some are GUI, and these bare paths rely on both trees being on the include path at once. We want every include to name its layer explicitly, so that core/GUI dependencies can be seen and checked at a glance and the two layers can be kept apart. Behaviour must not change.

Right now the main window's implementation, CPunchwellDlg, pulls in its collaborators with paths like "app/PunchwellApp.h", "reports/ReportActions.h" and "ui/LockController.h". The same style is used across the other sources and the tests. Those paths resolve only because the include search path points inside both the core and gui trees. A reader can't tell from the include line that Prompts, PunchwellApp, DoneTask and Clock are core while ReportActions and everything under ui are GUI. The directory names overlap, too: there is an app directory on both sides (QtPrompts and SettingsOptionsStorage live in the GUI one), and a reports directory on both sides (Report and ReportWriter are core, the dialogs are GUI).

The fix is to prefix every project include with its layer, "core/..." or "gui/...". That makes any core-to-GUI dependency show up in the text. An alternative would be to rename the overlapping directories so bare paths stop colliding. That spreads churn into the file layout without making the layering any more visible, so I'll qualify the paths instead. Generated headers such as "ui_ConfigureProjectsDlg.h" come from the UI compiler's output directory, not from these trees, so they stay as they are. The test-local includes ("GuiTestSupport.h", "../core/FakePrompts.h") also stay, since they are relative to the tests.

Qualifying the paths changes their sort order. I'll re-sort each block so all core headers come before all gui headers, alphabetical within each group. In this file that means DataCommands now sorts after ConfigureProjectsDlg. In the option-storage and lock tests, the QtPrompts/SettingsOptionsStorage/SingleInstance/PunchwellApplication headers move below the core ones, because they are gui/app.

I'll run the formatter over the touched files, so a few unrelated wraps will change. In CreateMenus the AddAction calls for View Saved Report and Print Saved Report now break after the assignment. The follow(...) call for the context Standard Report gets an opened-up connect. The CSystemTray::State initialiser in CreateTray fits on one line. The CReportActions temporary in OpenTimeRecords is rewrapped around its lambda. In the dialog test, the range-for over Case entries is reflowed. These are whitespace-only changes, and the action object names, tr() strings and connections keep exactly the same text. I'll accept them rather than fight the formatter, because the formatter would rewrite them on the next touch anyway.

Beyond the sources, the build's include directories probably need to change from the inner app/ui/reports roots to the parent of core and gui. Otherwise the new prefixed paths won't resolve. If the old inner roots stay on the path, stale bare includes would still compile silently. Ideally they should be dropped so any missed file fails loudly. I still need to check the CMake targets for the core library, the GUI, and both test executables.

There is no new behaviour to test. The existing suites (the main-window dialog tests, the data command tests, the lock and options tests, the report tests) should build and pass unchanged. That is the real check that the reformatting didn't alter any action name or connection. A clean build with the old inner include roots removed is what confirms no bare include is left anywhere in the tree.